When the bridge refuses a command line, it prints only the thank-you banner and exits with status 1. It gives no reason. Operators cannot tell whether they mistyped an option, gave too few fields, or gave a short flags field. The refusal should also say briefly on standard error what was wrong.

Today refuseCommandLine shows the banner through the operator and returns 1. settingsFromCommandLine takes the six split fields and only returns false, so the reason is lost. I'll add a function that looks at the raw command line and describes the problem, and pass its text to the operator along with the banner. I'm not reconstructing the reason from the split array because, as far as I can tell, splitCommandLine pads missing fields, which hides how many were given. Counting the comma and space separators, capped at five, gives the field count ("1 field" in the singular). A leading "--" means an unknown option, and the text names only the first word. Otherwise the flags field is the short one, and the text reports its length against the 7 it needs.

The unit test should cover "--bogus" and "--check" on their own, "a b" and "a,b" giving two fields, "solo" giving one, and a three-character flags field. It should also check that settingsFromCommandLine refuses each of these lines.